The nearest-colour lookup for the Special252 palette is on a hot path, and its common case is slower than it needs to be. Most fine grid cells resolve to exactly one palette entry, yet every lookup still reads two start offsets and then indexes into the flat entry list before it can see that only one candidate exists. The common case should take a single table read, and results must not change.

Today Special252Grid holds a flat Entries vector plus a Start offset array with one slot per fine cell plus one. Special252Nearest computes the cell index, loads Start[cell] and Start[cell + 1], reads Entries[first], and returns early when end - first == 1, which the code's own comment calls "most cells". So the dominant path costs three dependent memory reads spread over two arrays. The real work, the distance comparison over the palette table, only runs for cells with several survivors.

I'll add a per-cell byte array, Single, sized to the cell count and filled with a sentinel, NoSingle = 255, during construction. When Survivors returns exactly one entry I store it there. The lookup then checks Single[cell] first and returns it directly, and only falls back to the Start/Entries scan when the sentinel is present. I could instead pack the single candidate into the Start array, but that complicates the offset layout and the fallback loop. A separate byte array keeps a cache-friendly check and leaves Entries and Start untouched. Using 255 as the sentinel is fine only if every palette index is below 255. The name implies 252 entries, but that is worth confirming against StandardPalette(pSpecial252). The new member must come after Start in the struct, because its initializer reads Start.size().

A test should compare Special252Nearest against a brute-force nearest search across many colours, especially cells with one survivor and cells with several, and confirm the results match.